The final display step, which clips linear RGB at the 1st and 99th percentiles of its lit pixels and then sRGB-encodes it, is slow and memory-hungry on large images. When only some pixels are lit, it builds a full-size float copy of the image just to push the unlit ones out of the percentile ranking. The encoding then makes a scalar power call for every channel of every pixel. The step should produce the same percentiles and the same encoded output, with less extra memory and faster encoding. This matters because it runs on every output image.

Right now clipAndEncode counts the lit interior pixels with litInterior and countNonZero. If some pixels are lit but not all, it allocates `ranked`, a whole copy of `rgb`. It fills that copy band by band and sets every channel of unmeasured pixels to -FLT_MAX. It then asks valuesAtRanks for ranks offset by `skipped`, so the sentinels sort to the front and are never reached. That costs one extra image-sized buffer, a full copy pass, and a mask comparison. The rank selection also has to work through 3·total values when only the lit ones matter. After clipping, each channel goes through srgbEncode, which calls std::pow once per value outside the linear segment.

The sentinel trick only exists because valuesAtRanks cannot be told which pixels to ignore. The cleaner fix is to give valuesAtRanks an optional mask and have it rank only the channels of pixels where the mask is nonzero. clipAndEncode then passes `measured` directly and asks for ranks `count / 100` and `count * 99 / 100`, where `count` is 3·litCount. When there are no measured pixels, or all pixels are measured, it passes an empty Mat and uses 3·total. That matches the old behaviour, where `skipped` was zero in both of those cases. The copy, the -FLT_MAX fill and the <cfloat> include all go away. The masked path inside valuesAtRanks is the part that still needs writing and checking against the unmasked one.

For the encoding, the clamp to [0, 1] happens just before srgbEncode. So the negative branch, which mirrors the curve for values below -0.0031308, can never be taken here, and I can drop it. srgbEncode then only has to choose between the linear segment and `1.055·p − 0.055`. If the power p is computed ahead of time for a whole row, that work can be batched. I switch the loop to forEachRowBand so each band allocates one row-sized scratch vector. For each row, the band clamps and stretches in place, copies the row into the scratch vector, raises it to 1/2.4 with powInPlace, then finishes with srgbEncode(v, powered). I want to confirm that powInPlace exists with that signature and handles zeros without trouble. Both forms of the exponent should give essentially the same result; the old one was written as 0.41666666f.

Some edge cases are worth checking. The flat-image rule is unchanged: black at or below `low`, white above it. Unlit pixels still become 0 when anything is lit. A value of exactly 0 takes the linear branch, because the test is `v > 0.0031308f`, so its power value is never used. The power is computed for every value, even those on the linear segment. That is wasted work on dark pixels, but it keeps the batch simple.

A test should pin down the masked ranking on its own. I can fill a random three-channel float image and a random 0/1 mask, then collect and sort the channels of the kept pixels by hand. The values valuesAtRanks returns with the mask should equal that sorted list at rank 0, at the 1% and 99% ranks, and at the last rank. Those are the ends and the two ranks clipAndEncode actually asks for. The existing unmasked test for a flat image should keep passing unchanged.